In terminals that send keys only as strokes with no release, holding the panel key does not keep the panel steadily open. The first stroke shows it for a moment. Then, during the terminal's pause before auto-repeat starts, it is treated as released and the panel vanishes. It comes back only once the repeats arrive. The panel should stay open, with no flash and no gap, for as long as the key is held, and close once when it is let go. A quick tap should show it briefly. Movement keys must still move one step per stroke.

Today `KeyStates::stroke` treats a stroke as part of a repeat run when the gap since the last stroke is within `maxRepeatGapMs`, or when the key is already held and the stroke lands before `holdUntilMs`. Otherwise it is a lone step, seen down at one poll only. For a movement key that is right. For the panel key it is wrong: the first stroke is a step, and after it comes the terminal's pause before auto-repeat, which can be hundreds of milliseconds. During that pause the key reads as up. When the fast repeats arrive it is held again. So the panel shows, hides, then shows. Nothing in the class knows which keys the game reads as a state and which as steps.

I will let the game say which keys it reads as held. `Keyboard` gets a default no-op `holdKeys`, and the posix host and the other host forward it to `KeyStates`. `Game::init` passes the `ToggleRightOverlay` binding. For such a key, a stroke outside a hold starts a hold that lasts until repeats could have begun: the learned pause plus `maxRepeatGapMs`. Each repeat inside the hold extends it by the smoothed interval times five halves, and never by less than `minHoldMs`. The first repeat after the pause must not feed the interval average, because its gap is the pause and not the repeat rate. An `awaitingRepeat` flag resets the interval for that stroke. I prefer this to widening `maxRepeatGapMs` for every key, which would turn separate movement taps into held runs.

The pause differs between terminals, so I learn it. When the first fast stroke of a run follows a gap longer than `maxRepeatGapMs` but no longer than `maxRepeatDelayMs`, that earlier gap was the terminal's pause. I keep it in `repeatDelayMs_`, clamped to at least `minRepeatDelayMs`, so a double tap followed by a quick third stroke cannot teach a tiny pause. Taps seconds apart teach nothing. This needs a `lastGapMs` and a `repeating` flag per key. Any key can teach the pause, so holding a movement key updates what the panel key uses. `releaseAll` currently refills the whole array and would wipe the flags, so it must keep `holds` while clearing everything else. A tapped panel key has to be let go at a known time even with no input arriving. `msUntilRelease` reports the soonest end of any hold, or -1 when none, so the host can wake then. Wiring that into the host loop still needs a look.

The tests use a helper that strokes a key the way a terminal does a hold: one stroke, the pause, then every 33 ms. It polls every 2 ms and counts polls down and transitions to up. They should pin these points:
- A panel-key hold with xterm's 660 ms pause, before anything is learned, is down at every poll and goes up exactly once.
- After a movement key held with a 900 ms pause, `repeatDelayMs()` is 900, and a panel hold with that pause is again gapless.
- A tap reports `msUntilRelease` as 900 plus `maxRepeatGapMs` plus one, is still down at 900 plus `maxRepeatGapMs`, and is up one millisecond later.
- A movement key is still down at exactly one poll before its repeats.
- The clamp to `minRepeatDelayMs` holds, and far-apart taps are ignored.